The tool has no way to turn UTF-8 text into a legacy Windows code page such as 1252 or 1255. We need a conversion that works on both Windows and POSIX, and it must report failure when the code page is unknown or when a character cannot be represented. The conversion must never silently substitute a character.

The platform layer hides OS services behind one interface: console, arguments, file information, NTFS data. It has nothing for code-page conversion. On Windows I build this on the Win32 pair. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects malformed UTF-8. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the defaultUsed out-parameter tells me when a character was replaced. I return false in that case rather than accept a lossy result. Each call runs twice, first to size the buffer and then to fill it. A zero or negative length means failure, which includes an unknown code page.

Empty input is a corner case. Both converters would return 0, and that looks like an error. So for empty input I clear the output and report only whether IsValidCodePage accepts the page. The POSIX side uses iconv with a "CP<n>" name, so the header comment promises only what both sides give.

Tests should pin down these cases: plain ASCII, Hebrew going to 1255, a character missing from 1252 returning false, invalid UTF-8, an unknown page, and empty input.